When a Software (firmware) download to the VUZUZOD breaks off part-way, the owner sees only the low-level fault box, such as a cut data transfer, a stall, a bad checksum or a failed status reply, and nothing more. Part of the new firmware may now be on the device, or all of it may be there but unchecked, and nothing tells the owner what to do about it. The System Data download already ends with a plain "needs the whole download again" message. The Software download should do the same: say it did not finish and tell the owner to re-plug and press Software/Language.

Today UpgradeFirmware confirms the image, enters upgrade mode, sets the firmware page, and then returns whatever BlockWrite returns. When BlockWrite fails, whatever boxes the lower layers raise (kWriteHeader, kData, kUnchecked, kChecksum, kStatusReply) are the last thing the owner sees. Those boxes say what went wrong on the link. None of them says the firmware is now incomplete or unverified, or how to recover. The System Data path already closes with Stopped(sector), which tells the owner to re-plug and press System Data. Software has no matching message.

The message belongs in UpgradeFirmware, right after BlockWrite fails, and not inside BlockWrite. BlockWrite also serves the System Data download, which has its own wording and a sector count. A recovery line there would either be wrong for one job or need a flag saying which job is running. The caller already knows the job, so it can name the right button, Software/Language. I will show the box and return false from that branch. The paths where ConfirmFirmware, EnterUpgradeMode or SetPage fail stay as they are. At those points nothing of the new image has been written, so "needs the whole download again" would be misleading.

In the test matrix, that places the new kFirmwareAgain box carefully. In upgrade mode, step 0 is the set-page command, so Unplug 0 and Never 0 keep only kSetPage. Every fault from step 1 on gets the new box after its specific box: Unplug, Never and CompleteWithError at the header, the data chunks and the unchecked end, plus WrongChecksum 1 and FailRead 0. FailRead 0 in upgrade mode stores kPage, so the status read that fails comes after the write. From user data mode the numbering shifts. FailRead 0 is the status read during the mode switch, before any download, so it stays without the box. FailRead 1 stores kPage and gets it. The kSetModeUnsent and kModeUnasked rows never reach BlockWrite, and the ModeAfterSetMode rows either never reach it or succeed (18), so all of them stay unchanged.

Several edge cases keep the old expectation because BlockWrite ends in success there. Stall, StallPastPolls and ThroughDuringCancel all finish with done true and the whole page stored. ShortCount shows kWriteFail yet is still marked done, so it must not also claim the download did not finish. These rows are what keep the box tied to the BlockWrite failure branch and nothing else.

The test file needs a kFirmwareAgain constant whose text matches the string in UpgradeFirmware exactly, line break included, because the matrix compares box text. It should sit beside kReplug and Stopped so the two recovery messages read alike. The stored byte counts, waited times and final modes in the affected rows do not change. Only the box list grows by one entry at the end, which also pins the order: the specific fault comes first, then the recovery advice.

What the tests should pin down, then, is this. Every Software case that fails at or after the header write ends with exactly this box. No case that fails before writing shows it. No case where BlockWrite succeeds shows it, even one with a warning such as ShortCount. It is also worth checking that the System Data rows are untouched, which confirms the message did not leak into the shared BlockWrite path.